When Tarvel.ini names a data directory that is not there, because it is mistyped or on a share not mounted today, the program quietly creates it. It should never make that directory. Start-up should instead report the missing path, so the user fixes the setting rather than running against an empty, wrong directory.

Right now sharedSecurityDirectory reads securitydir from Tarvel.ini. When that is empty it falls back to dataDirectory() and always calls create_directories on the result. So if datadir is set but points nowhere, asking for the security directory builds the whole path, and the bad setting looks valid from then on. Start-up's check in ReadIniSettings, which calls SETPATH and then STOP, is meant to tell the user. It is being reworded to name the path and say "does not exist" or "is not a directory". That only helps if nothing has made the directory first.

The narrowest fix is to skip the create only when the directory comes from a datadir named in Tarvel.ini. An explicit securitydir, and the default data directory when datadir is empty, are still made as before. Related code that writes run entries should also stop creating parent directories and make only its own directory. A test should set datadir to a missing path and to a file, then check that the message carries the path and that nothing is created, even after Ignore is chosen and login goes on.